The goods-received window's tests cover almost nothing beyond a few grid columns. The four document kinds, numbering, order lists, header keys and missing-report shortcuts are untested. One real fault is known: when no market supplier is configured, the unposted-orders list still drops a supplier under a built-in default name, so its open orders vanish.

Wanted: a test suite that pins the window's current behaviour. Without a setting, no supplier should be left out. New should fully forget the loaded order. The date picker should take a date on a click, on Enter, or be dismissed with Esc.

The existing test only opens a goods-received window and checks the column count, three column names and three hidden columns. That leaves most of frmPurchase's behaviour open to silent regressions. I want one test per behaviour an operator relies on. Each test should compare the whole visible outcome: all nineteen column names in order, the captions that differ from the names ("(PxC+U)+F", "A.Qty", "ExpireDate"), the ten tabs, and the first and last tab captions.

The document kind matters most. Goods received, opening, closing and short-excess stock each set lblHead1, lblHead2 and the window caption. Each also sets adoGrn's record source to "Select * from PurchaseMaster where types=" plus the kind. The saved-note list should then hold only that kind's note. The session's PurchaseFormMode is shared, so I also check that a goods-received window keeps its kind after a closing-stock window opens, including through BtnNew_Click and loading an order.

While writing the tests, one real fault shows up. MarketSupplierName falls back to kMarketSupplierDefault when no setting exists. The unposted-orders list then silently hides a supplier that merely happens to carry that name. Excluding a supplier should be something the shop chooses, so the fallback becomes an empty string, with or without a settings object. The test inserts a supplier called "Market", leaves the setting unset, and expects both its order and another supplier's order to be listed. A second test sets the name "O'Hara Market" to make sure the apostrophe survives quoting. It then checks what the unposted list leaves out: received orders, zero-total orders, the market supplier, "Closing Suppliers" and the self-made stock-list supplier. Choosing a date narrows the list to that day, and the SQL text should contain "Podate='03/15/2011'".

BtnNew_Click resets loadedOrder_ and ownNumber_ but leaves loadedOrderRow_ behind. The window then still holds the previous order's row after New, so I clear it there too. The test checks that New empties the grid, G, Discount and the note box, clears the date tick, and drops the order number, the own note and the note's supplier. It also checks that the order list goes back to its plain query, and that the note box stays disabled as loading left it. A related point is that the number comes from the order's supplier, not from whatever the Supplier box shows. So the numbering cases run over supplier 7 and supplier 123, with gaps in the sequence and with other kinds and suppliers in Purchase.

The calendar date box currently relies on a single DateChosen callback. It should take a date when it is clicked or activated in the calendar, or when Enter confirms a typed date. Esc should hide the box and return focus to the grid. I also give the window a starting size and widen PoNo and GrnNo so order numbers like 123000001 fit. The tests call NewWindow() without a kind, so the fixture probably needs a default of goods received. That still needs a look in the test shop.

Header keys need a visible window so focus is real. For PoNo, PoDate, SupplierID and Total, Enter is consumed (the key becomes 0) and moves focus on, and other keys pass through unchanged. The report shortcuts should each raise exactly one message, naming the missing window and ending "is not available in this version of the program." Finally, admin rights decide whether Edit and Delete are enabled.